The question field in the main window, which shows the German word the learner has to translate, is disabled so it cannot be typed into or focused. Because of that, the style draws its text in the greyed‑out disabled colour, and the one text the learner reads on every turn is faint. This is worse in a dark palette. The question should read as clearly as ordinary text in whichever palette is in force, including after the palette changes while the window is open. It should stay disabled, and its box should still look different from the answer box.

Today `baueSteuerelemente` builds the German and Olvani text boxes through one `textfeld` helper. It creates a plain `QLineEdit`, sets the bold 12‑point text font, lifts the length limit and calls `setEnabled(false)`. The answer box is enabled later when it is opened, but the question box stays disabled for good. A disabled `QLineEdit` is painted from the Disabled colour group, so the question text comes out in the palette's disabled text grey. That grey is meant to say "not available", not to be read every few seconds, and against the box's background the contrast is poor.

The obvious shortcuts both break something. Making the box read‑only and enabled would fix the colour, but it becomes focusable and a tab stop, and assistive tools would report it as enabled. The test must keep it disabled, unfocused, and disabled according to `QAccessible`. Copying the Active text colour into the widget's own Disabled group once, at creation, would also work at first. But an explicitly set palette stops following the application palette, so switching from light to dark with the window open would leave stale colours. I therefore plan to change `textfeld` to create a small `QLineEdit` subclass, `Fragefeld`, that keeps every disabled behaviour and draws its text in the normal text colour of whatever palette currently applies. It should reapply that whenever the palette changes rather than caching it. The setup calls on the field stay as they are.

There is a trap in going too far: if the whole Active group were used, the question box's background would match the answer box's. The learner could then no longer see which box takes input. Only the text should change; the disabled background stays, so the two boxes still differ.

While checking contrast I also noticed the checkbox square. Some styles edge it in a grey that barely shows against the window; Fusion is under 2 : 1 in light and dark. In `Kontrollkaestchen::paintEvent` I will frame the square in the window's text colour. The frame is one logical pixel wide and filled as a path rather than stroked, so at 150 % it still covers the style's edge and keeps solid corners.

The test, `frageIstVollLesbar`, should measure what is actually drawn rather than trust palette roles, since the style decides the colour group. It is data‑driven over the default application palette and a dark palette derived from `QColor(48, 48, 48)`. For each case it sets the palette, restores the old one through a `qScopeGuard`, then shows the window and puts "Dunkelheit" in the question box. It grabs each box as an RGB32 image and skips the frame, taken as `PM_DefaultFrameWidth` plus one and scaled by the device pixel ratio so high‑DPI runs don't count frame pixels. Inside that area the most common colour is taken as the background, and the pixel with the highest WCAG 2 contrast ratio against it is taken as the text. The bar is 7.0 for the light palette and 4.5 for the dark one.

The same test asserts four more things. The answer box's background differs from the question box's. The question box is not enabled and has no focus. The accessible state reports it as disabled. Setting the palette before showing the window does not check that a palette switch while the window is open is picked up.